Rounded-rectangle outlines are built in more than one place. The glass button keeps two private helpers: one for a fully rounded plate and one for a shine shape rounded only at the top. The gradient fill keeps its own corner-selecting path builder. All three trace the same clockwise outline and can drift apart, and any fix has to be made in several places. The outline should come from one shared builder that any drawing code can use. The button's border, body, shine and focus line must look exactly as they do now, and so must fills for every rounding type.

The glass button draws its plate with RoundRectOutline: an outer border at (0, 0, w - 1, h - 1), an inner body at (1, 1, w - 3, h - 3) that is filled and then stroked, and a focus line at (4, 4, w - 8, h - 8) with radius r - 2. The shine uses TopRoundedOutline, which has the same top arcs but square bottom corners. In another file, TGDIPFill::CreateRoundRectPath builds the same outline with per-corner flags taken from TFillRoundingType, and shortens each straight edge only where a corner is rounded. These are three versions of one shape, each with its own details.

The problem is duplication, not a visible bug. I want one free function next to TGPPath that takes a QRectF, a radius and a mask of corners, with every corner rounded by default. The button's two helpers then become a call with all corners and a call with only the top ones. CreateRoundRectPath keeps its signature and only maps its enum to the mask. I could keep CreateRoundRectPath as the shared builder and have the button call it. But that would tie a simple button to the fill class and to its rounding enum, which has no value for "top only, square bottom" apart from rtTop. That value happens to fit the shine, yet the dependency runs the wrong way. A plain bitmask of corners is the smaller and more neutral interface.

The edge cases need care because the old functions treat them differently. With r = 0, the button helpers still call AddArc with a zero-sized box, which adds nothing. CreateRoundRectPath instead skips the arcs when the radius is 0. The shared builder must give square corners for a radius of 0 either way. The focus line uses r - 2, which can be negative for a nearly square plate. In the old helper, x + r then falls left of x, so the straight edges run past the corners, and the arcs get a negative size. The shared function must keep that focus line looking the same, and I will document what a negative radius means rather than leave it as an accident. For the fill, any corners value outside rtNone through rtRight matched none of the old conditions and gave square corners. The table lookup has to check the range and fall back to 0, and the table order must match the enum values exactly.

CreateRoundRectPath built its path with FillModeAlternate explicitly. I still need to check that the shared builder's default fill mode matches, or fills could change for self-crossing outlines, such as the negative-radius case. Other callers of the removed button helpers, and any other copies of this outline in the project, probably exist and are worth a search so they can use the shared function too. The header comment must give the start point and direction, because gradient and stroke code may depend on them.

I will keep the argument values at the call sites exactly as they are: w - 1, w - 3, sh, w - 8 and r - 2. Moving from separate x/y/w/h to a QRectF must not move any pixels.

A test should compare the new function against the old outlines. It should cover all corners rounded, top only, and each fill rounding type from rtNone to rtRight, plus one value out of range. For each, it should check the start point, the clockwise order, and where each straight edge ends. It should also cover a radius of 0, and a negative radius, checking that the edges extend past the rectangle without arcs. Rendering the glass button before and after, with and without focus, would catch any pixel differences.